The start-up sequence never builds the pipe-arch test window; there is only a placeholder comment where that loading step belongs. Start-up should create and initialize this window in its proper position among the loading steps, so it is ready along with the other forms.

LoadingSteps returns an ordered list of named steps. Many of them build and initialize a form and store it in LoadedWindows, though some, such as "StartUpMod.ClearAllProjectData", do not. Between the cross-section column names and the hydrology and tailwater windows there is only a comment for the pipe-arch test window, so that window is never created. I am adding a real step named "MainFrm.Initialize" in that slot. It constructs MainFrm on main.MdiArea(), keeps it in w.mainFrm, and calls Initialize, the same pattern the other steps follow. I keep it in that exact position, not appended at the end, because the order of the steps matters. LoadedWindows probably still needs a mainFrm member, which I have to check.

The start-up test pins the step order, so "MainFrm.Initialize" goes after "FrmSiteIdentification.Initialize" and before "StartUpMod.ClearAllProjectData". A new window's Initialize might pop a message box or a modal dialog. In tests with no scripted user, that would block on a window nobody can answer. So the test main now installs a dialogs service that fails the test at once on any dialog. FakeDialogs also restores the previous service when it goes away, instead of installing null, so scripted fakes can nest over it.